Projectile templates are stored per object slot, and a projectile re-arms by scanning every slot for the first template whose name matches. The initial values should instead be kept once per object name, with the first object of a name winning, so lookup is direct and a later kind sharing that name cannot override it.

Right now gWorld.templates is a vector sized MAXOBJECTS + 1. RegisterObjectTemplate fills the entry at the object's index. TemplateNamed walks indices up to LastObjectIndex looking for a matching idString, and falls back to the projectile's own slot. I'm switching to an unordered_map keyed by idString. Objects are created in index order, so try_emplace gives first-wins for free, and a later object of the same name simply doesn't register. That also makes the fallback pointless, since every object leaves a template under its own name. For a name that never appeared, TemplateNamed returns a static default ObjectTemplate.

ClearWorld and SetUpWorldTables now clear the map instead of resetting slots. This demo test setup and the shooter test have to insert by name with try_emplace rather than writing by index. The loading test should check that a second kind named DEMOBULLET doesn't replace the bullet's template: opacity stays 128 and there is exactly one entry.